Stored tables are judged only by how many CHECK constraints their CREATE text holds. A table whose checks differ from what this build writes, such as older limits or missing range checks on double and currency columns, can pass unnoticed. Each table's checks should be known by their actual text, including in staging databases other tools may re-encode.

Today Constraints builds one string: the COLLATE RTRIM for Character columns followed by each named CHECK. The reader counts CHECK keywords in a table's CREATE text and compares that against ConstraintCount, using RangeChecksAdded as slack for the double and currency range checks that older files lack. A count cannot tell a stale check from a current one. Any table with the right number of CHECK words passes, whatever limits those checks test.

I will give ColumnChecks a Checks method that returns each constraint, from CONSTRAINT to its closing parenthesis, exactly as this build writes it. Constraints becomes the collation plus each check after a blank, so the DDL text probably stays the same. That lets me drop ConstraintCount and RangeChecksAdded. On the reading side, the keyword counter becomes a scanner that pulls out each CHECK constraint's text. It has to skip quoted names, literals and comments, and it gives nothing back when an expression is never closed. Whatever decides whether a table is current still needs a look so that it compares these texts. A test should pin down that a file dumped and reloaded under UTF-16le is still recognised.